When saving a hand, a name made only of spaces is silently treated like a cancel, so no copy is made and no message is shown. Only a truly empty answer should mean "don't save". A blank-only name should be refused with the usual "No se guardó la mano: " notice, so the user learns why nothing was saved.

Right now GuardarMano trims the InputBox answer before checking isEmpty. That means an answer of only spaces and a cancelled dialog both end up as an empty string, and both return quietly. The first is really a bad name, though. It should go through NombreCopiaValido and produce the Avisar message, like any other rejected name. The fix is to keep the raw answer, return early only when it is empty (cancel or no answer), and trim only after that check. The trimmed value, which may now be empty, then goes to NombreCopiaValido.

This relies on NombreCopiaValido rejecting an empty name with a reason. That needs a quick check. The test in guardarManoEnJgo should pin down both cases. An all-blank answer adds a second message, so the count goes from 1 to 2. A following empty answer leaves the count at 2, and the JGO directory still holds the same two files.